Each clickable line on a manual unfolder inverts the unfolder's transform every time it is drawn. On a finely subdivided mesh that repeats the same matrix inversion for every line in every frame and in every picking pass, even though the transform rarely changes. Clicks and repaints get slower as the mesh grows. The inverse should be computed once per transform and shared by all the lines.

Right now `renderSelf` calls a file-local helper, `fromSourceFrame`, each time it draws. The helper copies the unfolder's `getTransform()` and calls `inv()`, falling back to identity when the transform has no inverse. The result is pushed as the line's transform. Every line on the unfolder gets the same matrix, so the work is wasted. The fix is to keep that inverse on `ManualUnfolder`, which owns the transform. The line then asks the unfolder for it, and the local helper goes away.

To know when the stored copy is stale, I compare the current transform to the one the inverse was built from, bit for bit with `memcmp`. That way the cached value is exactly what a fresh computation would give. I also keep a flag so the first call always computes. The identity fallback for a singular transform must stay the same. The existing click and picking tests should still pass. A test should check that lines draw and pick correctly after the unfolder's transform changes.